All of the host tool's sources sit in one flat directory, so outputs, recording, view, device and probe code are mixed together and hard to navigate. The tree should be grouped by area, with every file still building and including its headers correctly.

Today the web output source includes its own header and its helpers (ListenAddress.h, PeerLogLimit.h, Recorder.h, SummaryFilter.h, WebGate.h, WebPage.h) by bare name. That only works because everything shares one directory. I am moving the files into area folders under tools/host: outputs, recording, view, devices and probe. Once they move, these bare names break unless the include path lists every subfolder. Adding each subfolder to the include path would hide the grouping again and risk name clashes. So I keep one include root and write every include as a path from it. The output helpers become outputs/..., the Recorder becomes recording/Recorder.h, and SummaryFilter becomes view/SummaryFilter.h.

The same rewrite has to reach every file that includes a moved header. That covers the IGTL output, the recorder, the capture writer, the live view, the benches, tests and the main program. Headers that stay at the root, such as HostConfig.h, Storage.h and HostLog.h, keep their bare names. The WebPage.h comment now says the web files come from tools/host/outputs/web. The build step that embeds those files probably needs the same path, and the build file's source list needs a look too. The check that matters is a clean build with and without the optional IGTL and web parts. Code under #if only compiles when its feature is on, so a wrong path there would otherwise stay hidden.